Several test files each define their own small helper for checking that a pixel colour is close to an expected colour. The helpers differ in name and tolerance: nearly, near, and an inline check inside showsColour. The logic is the same per-channel absolute-difference comparison each time. Having several copies makes the tests harder to read and keep consistent. I want one shared colour-closeness check in the test support code that every test uses, with the tolerance stated at each call site. Test behaviour should stay the same.

In this cover image provider test, an anonymous-namespace function `nearly` compares the red, green and blue channels of two QColors. It passes when each channel differs by at most 4. The Cover test has a `near` that does the same with a tolerance of 3. The cover-flow test has a `near` with a default tolerance of 60. The tray icon test repeats the comparison inline with 4. These copies have drifted in name and in default. A reader can't see which tolerance applies without looking up the local helper.

I'll add one shared helper in a support header, `nearColour(actual, expected, tolerance)`, and make every caller pass its tolerance explicitly. Here that means 4 for the green centre pixel and for the red and blue corner pixels, which is what `nearly` used. Cover keeps 3, and the tray check keeps 4. I considered keeping a defaulted tolerance as the cover-flow helper has, but a default would hide the difference between the JPEG slack of 3–4 and the rendered-edge slack of 60. In the cover-flow test I'll keep a thin local `near` fixed at 60 with a comment, because that tolerance is specific to that test and it is used many times there.

The comparison has to keep its inclusive `<=` bound and leave alpha out, as all the old copies do, so no assertion changes outcome. Each file needs the new include. The removed helpers probably relied on `std::abs` through transitive includes, so the shared header should include what it needs itself. The existing tests are the check that nothing moved: they should pass unchanged.